Question files with many embedded pictures can grow to tens of megabytes, but the round-trip tests only cover small files and plain-text volume. We don't know if a Moodle XML or GIFT file that is just under the accepted size limit reads back complete and quickly enough to fit a 10-second import of 10,000 questions. Please add coverage for near-limit, picture-heavy files.

The existing round-trip test times the reading of 10,000 questions in each format, but the text is small, so it tells me nothing about large inputs. Pictures are what make real question files big. They are stored as base64 data URIs inside the stem HTML. I want a test that builds 10,000 single-choice questions, each with a picture of a few kilobytes, writes them with writeQuestions for MoodleXml and Gift, and checks the size. It must be over 40 MiB so the case really is large, and still within kMaxFileBytes so it is accepted. Then I time readQuestions on it. I fill the picture with a deterministic byte pattern that repeats only every 251 bytes so the base64 is not trivially uniform.

The test should pin down three things. The count of questions read equals the count written. The last stem round-trips exactly, which would catch truncation or lost tail data. The read finishes well inside the 10-second import budget. I use an 8-second bound instead of the existing 2500 ms because the file is far larger and the machine may be busy. I also print the size and timing so slowdowns are visible. If the reader is too slow or cuts off large inputs, the parser probably needs work as well; I still need to check that.